When I use "record with playback", the sequencer plays the loop region and stops, but the wave recording keeps running. Every block the host processes after the loop has finished still goes into the file, until I press Stop myself. The recording should end on its own once the loop has played, while still keeping the reverb's tail. The recorder controls should then be redrawn so they show that it stopped.

Right now setRecorder starts the playback recording through wave.recordWithPlayback and returns. After that, nothing tracks that this recording is tied to the loop. recorderIdle only drains the ring to disk. If the drain fails it reports the failure and redraws the recorder buttons from kRecorderChoose to kRecorderPause. So once the sequencer stops at the loop's end, the recorder just keeps going. I want to remember whether the current recording came from record-with-playback. I'll set that from the result of recordWithPlayback, and clear it at the top of setRecorder, because any press of a recorder control takes the recording over. Then, in the idle step, I end the recording once the loop has played. I detect the end when the sequencer's stopAtLoopEnd is no longer set, or there is no sequencer, or the recording has already stopped.

Doing the stop in the idle step, not in the audio path, means whatever arrives before that idle step is recorded, and that keeps the tail. If wave.stop() fails I report it with recorderFailed(true). The redraw should happen once, whether a drain failure or this stop caused it. The header comment and the member need updating. The test should pin down several things after the loop ends and one idle step runs. The recorder is neither recording nor open, and the redraw count goes up by four. A further render adds no frames, and the file size matches the frames recorded up to that point.